In the export window, pressing "&Estrai" with Alt+E while the cursor is still in a date box does not act as a mouse click does. The box is never left, so its checks and proposals do not run first. The last date and the file name are not updated from the date just typed, and the run uses the old values. That can write over February's file when January was typed. A keyboard press of a button's letter should leave the box first, exactly like a click, so the run sees the corrected dates and name.

Today a button's Alt letter reaches the button as a shortcut and presses it straight away. The focus stays in the date box, so the box's leaving logic never runs before the command. That logic checks the date, proposes the last date and rebuilds the file name in box 20. With a click, the button takes the focus first, so the box is left before the press. With Alt+E the command reads the raw text and the stale proposals. That is why February's file, named by the date the box held before, could be overwritten, and a wrong date may slip past its message.

I don't want to repeat the leaving checks inside every command handler. That would mean touching each window and keeping the copies in step. The windows that use key preview already go through the shared event filter. There I can catch QEvent::Shortcut on a QPushButton and give the button the focus with Qt::ShortcutFocusReason before the press goes on. The same fix then covers the export window and the extraction window's "&Ok".

The filter must step aside when it shouldn't act:
- the shortcut is ambiguous
- the window has no KeyPreview
- the button is disabled or doesn't take tab focus
- the button already has the focus

Leaving the box can show a message, hide or disable the button, or even delete it. So I hold it in a QPointer, and when it is gone, hidden or disabled I consume the event so nothing is pressed. Otherwise I let the shortcut go on to click.

The test in this file needs the keyboard helpers, so it includes TastieraProva for Fuoco and PremiTasto. It also needs QScopeGuard to delete the window and remove the February file even when a check fails. It writes a dummy February file and unchecks cheCriptato. It then focuses a box, sets its text, presses Alt+E and waits for a message. There are three rows:
- "01/01/2022" in box 14 should give "31/01/2022" in box 16, the name Vitral202201.xml and "Non ci sono dati da estrarre".
- "31/02/2022" should give "Data Errata o Campo Errato" and keep 28/02/2022 and Vitral202202.xml.
- "abc" in box 16 should give the same error message.

In every row the February file must still read "febbraio". The header comment should also mention that boxes are left by "&Estrai" from the keyboard.